The block view's member names do not follow one naming style. The public display-flags member on the block dialog is capitalised (Flags). Related scene and render structs mix PascalCase data members with the project's lower camel case convention. The fields should use the lower camel case convention so the view code reads the same everywhere. Nothing about how the pile diagrams dialog behaves should change.

The pile diagrams dialog reaches into the block view through view_.Flags. FormActivate loads checkbox states from it and controlsChanged writes them back. factorEdited and stepSizeFactor set UltimateEffectsFactor on it and then call RedrawComplete. The member is being renamed to flags on TDlgBlock. The same rename is happening across BlockSceneInput, the shaft parts, the camera and the offscreen result. So this dialog stops compiling unless every access moves to view_.flags.

I am keeping the rename to data members and leaving the BlockFlags fields such as ShowUltimateEffects and UltimateEffectsFactor as they are. Renaming those would be a much wider, separate sweep. I am also not adding accessors, since the dialog really does need a mutable reference to edit the flags in place. The edit is purely mechanical, with four call sites in this file, so behaviour stays identical: the loading_ guard, the factor validation and the redraw calls are untouched. Other users of TDlgBlock's flags probably need the same edit, and I should search the project for any remaining .Flags on the view. The existing offscreen render test already exercises the renamed fields. Building it plus this dialog is the real check, and a quick manual toggle of the checkboxes confirms the redraw still follows.